Once output has been redirected to a file, nothing but an unhandled failure can back out of it. Code that decides partway through that the file should not be written needs a public way to drop it, leave the target path as it was, and send later lines to standard output.

Today the only place that gives up the redirected file is FailUnhandled. When gOutputFile is set, it closes the file, removes gTemporaryPath and sets gOutputFile to kNoFile. That logic is private to the failure path, so a caller that wants the same effect would have to repeat it. I will move it into AbandonOutputFile, declare that in the header next to SendOutputTo, and have FailUnhandled call it. FailUnhandled keeps its else branch, which writes the pending gBuffer to standard output when no file was begun.

The new function also sets gBuffered to zero. Those bytes were meant for the abandoned file, and they must not spill onto standard output after the switch. In FailUnhandled this is harmless, because the branch that flushes the buffer does not run when a file exists. The early return when gOutputFile is kNoFile makes the call do nothing where no file was begun, including a second call.

I still need to check that the write routines really fall back to standard output once gOutputFile is kNoFile, as the header promises. Tests should pin down several things: the target path is untouched, the temporary file is gone, earlier buffered lines never appear on standard output, later lines do, and a call without a file does nothing.